The file utilities can copy a file into place, but they cannot make a path another name for a file that already exists on the same file system. Today the only way to put identical content at a second path is a full copy, which wastes space and time. What is wanted is a way to make a target path refer to an existing file, replacing whatever the target named before. Other names of the replaced file must keep their old content. If the target already names the file, nothing should happen. Any failure must leave the target untouched and leave no stray files.

The existing helpers, CopyFileTo among them, write to a temporary beside the destination and rename it into place, so a failure leaves the old destination as it was. I want the same guarantee for hard links, and the new LinkFileOver needs a declaration and comment in the header. I cannot simply call link onto the target, because link refuses an existing name. Unlinking the target first would leave a window with no file there, and would lose it if the link then failed. So I make a hidden link in the target's directory, named from the target's filename, the pid and a static counter, and rename it over the target. Rename replaces only the directory entry, so other hard links to the old file keep their content. On EEXIST I try a fresh name, up to a bounded number of attempts. If the rename fails I unlink the temporary link and report the rename's errno, which I save before the cleanup.

Two cases need checking before any link is made. First I stat the source; if that fails the message reads "Cannot open" with strerror. Second, if the target already resolves to the same device and inode, I return success at once. Without that early return, the rename would be a no-op on two names of the same file, and the temporary link would stay behind. A target with no parent path uses ".". Failures from link or rename read "Cannot write" with the target quoted. A directory target makes rename fail with "Is a directory".

The tests should pin down the link itself: equal content and filesystem equivalence. They should check that a replaced file's other name still holds the old bytes. Relinking an existing name must leave the link count and directory entry count unchanged. Both failure paths need the exact messages checked, with the target unchanged, the folder still empty, and a link count of 1 on the source.